A goal's time budget is fixed today: once it is spent, the user has to type a new Total by hand every day, week or month. Users want a budget that renews itself at the start of each day, week or month, optionally carrying over what was left or overrun. They want to choose this in the Add/Edit Goal dialog ("Renew every:" and "Carry over what is left or overrun"). While a renewing goal is selected, the status bar should say so, for example "Renews every Monday — this week 0:00 of 1:30 spent". Choosing "never" should turn renewal off again.

The UI test for adding a goal through the dialog currently pastes a name with line breaks and tabs, tabs to the Total field, types "1.5" and presses Enter. It checks the dialog's title, prompt and time hint, then that the Remain pane reads 1:30 and that Cancel adds nothing. It never touches renewal, because the dialog has nothing for it yet. The dialog is getting a "renewEvery" combo (never, day, week, month) and a "carryOver" check box. I want this test to drive them the way a user would and to confirm the result in the status bar and on reopening the dialog.

The status text names a weekday, so the test needs a fixed first day of the week. The test case already pins TZ to UTC0. I also set the default locale to English (United Kingdom) so that weeks start on Monday whatever machine runs the test. The session test needs the same setting. Without it, "Renews every Monday" could come out as Sunday.

The order of steps in the dialog matters. The check box is enabled only when renewal is something other than never, so I first record that it starts disabled; the expected string gains a trailing "0". Two Down presses on the combo move it from never through day to week. Only then does Space on the check box tick it, because Space on a disabled box does nothing. Enter in Total then accepts the dialog.

After that, Home on the main window probably selects the new goal, and pane 0 should show "Renews every Monday — this week 0:00 of 1:30 spent". Reopening with E must show "week" with carry-over ticked, which proves the choice round-trips through the dialog's saved state. I then press Home in the combo to return to never and click OK. Pane 0 should go back to "Think ahead!", showing that renewal can be switched off. The existing checks on the Remain pane and on Cancel still follow, and Remain should still be 1:30. The main window must pass the dialog's choice on to the renewal logic and show its prompt in pane 0; that wiring still needs a look.